Writing a sub-sheet folder as a whole is slower than it needs to be. Each file is written under a temporary name and then renamed into place, one at a time. When the prepared folder is empty, which is the usual case, the whole folder should instead be written beside it and moved into place in one step, so that the real name never holds a partial result.

The folder layer also needs three more abilities:
- telling a folder that does not exist apart from one that cannot be opened;
- reading a small regular file without being stalled or misled by links, FIFOs or oversized files;
- locking a lock file that another user created.

Today `Folder` holds a descriptor and creates files relative to it. `createFile` refuses any existing entry, and `writeFile` replaces an entry with the complete new file. `rename` replaces a `to` that is not a folder. So a sub-sheet folder is filled one file at a time, and each file costs a temporary name plus a rename. `open` reports failure only as error text, so a caller cannot tell "nothing there" from "something there I may not open". `lock` makes the lock file if it is missing, but its contract says nothing about who may own it.

The need comes from the job side, which wants to write a sub-sheet folder whole. My plan is to make a fresh sibling folder, write the layers into it under their own names, then rename it over the prepared folder. This is safe because nothing sits under the real name until the folder itself moves. I considered using the existing `Staging` per file, but that keeps the rename per file, and that cost is exactly what I want to drop. The fresh-folder path applies only when the prepared folder's `entries()` are empty; a folder that already holds files is still written file by file.

To make this work, a `Folder` carries a `fresh_` flag, and `temporaryName` consults it. In a fresh folder it returns the name itself; otherwise it returns the name with the temporary suffix. The move constructor and move assignment must carry `fresh_` along.

Moving a subfolder relies on the behaviour of rename: it replaces an empty folder and refuses one with entries. A `to` that is neither missing nor a folder is rejected up front with "it is not a folder". Making a fresh subfolder must first clear whatever an earlier run left under that name. A link is removed as a link; a folder is removed together with the files in it. Cleanup never goes beyond a link, and it never recurses into nested folders. Opening with the new `missing` output treats ENOENT and ENOTDIR as missing.

For reading a file, I open it with O_NOFOLLOW and O_NONBLOCK, so that a planted FIFO cannot hold the run. I then fstat it and reject anything that is not regular or is larger than `maxBytes`. I read one byte past the size so that a file that grew meanwhile is not taken as whole. The lock file should be opened read-only, so that a lock file made by another user still serves. The implementation of `lock` still needs a look to confirm it does that. On Windows, folder handles currently deny deletion sharing, which would stop the run from moving a folder it holds itself. That handle mode, and the comment describing it, have to change.

Tests should pin down the following:
- `temporaryName` in a fresh folder versus a normal one.
- Moving onto a missing folder, an empty folder, a non-empty folder, and a file.
- Making a fresh subfolder over a leftover link, a leftover folder with files, and a leftover folder with a nested folder.
- `readFile` rejecting a link, a FIFO, an oversized file and a directory, while reading a normal file exactly.
- `open` setting `missing` for an absent path or a file component, but not for a permission failure.